On the users page, the rights area scrolls, and its wall-area rows are full of combo boxes. When the operator turns the mouse wheel to scroll down, the wheel lands on whatever box is under the pointer. That box takes the focus and changes its value, so a wall or a bound gets edited by accident and the area stops scrolling. The wanted behaviour is that the wheel scrolls. A box should change only when the operator has given it the focus by a click or by Tab. The area-rows table should scroll its own rows first, and the page should scroll once those rows reach their end. Nothing should count as an unsaved edit unless the operator made one.

Today the rights page leaves every combo box in the scrolled rights area with Qt's default wheel handling. A box under the pointer takes the wheel and steps its current item. On a small screen, the page maximised at 1366 × 768 comes out about 1230 × 610, and the area must be scrolled to reach the wall-area table at all. So the first notch often lands on the wall box of a row and turns 墙B into the next wall. The following notches keep editing it, and the page is then left with an edit the operator never meant. Picking another user then raises the unsaved-edits question for nothing.

The fix belongs in one application-wide event filter, a WheelGuard, installed once at start-up in main(). A combo box or spin box that sits in a table or a scrolled area takes the wheel only while it holds keyboard focus. Otherwise the event is ignored, so it travels on to the parents, and the table or the scroll area scrolls. The filter also stops the wheel from giving such a box focus, or the first notch would make the box the focused one and the second would edit it. I prefer this to setting a focus policy on each box or subclassing the combos on this page. Rows are built later with cellWidget boxes, and other dialogs have the same trap. A single filter covers boxes made at any time, and install() must be harmless if called twice.

There are edge cases to handle. The area table has its own vertical scroll bar when there are more rows than it shows. The wheel over a bound's box must scroll those rows first and leave the page alone. Only when the rows are at their maximum should the outer area move on, which is what ignoring and propagating the event gives for free. A box the operator has focused must still take the wheel, and the area must then stay still. Propagation to the parents only happens for spontaneous events, so a test cannot simply call QTest or sendEvent on a widget.

For the tests, the widget-test header needs a wheel helper that acts as the window system does. It should find the child under the point, build the QWheelEvent there, mark it spontaneous, and pass it through qApp->notify. The test main has to install WheelGuard as the program does. That means these tests switch from QTEST_MAIN to VELMORANT_WIDGET_TEST_MAIN. openPage() gains a size parameter defaulting to the present 1600 × 900, so that older tests are unchanged and the new ones use the small page.

The first new test seeds 值班员 with one area, picks that user and scrolls the area so the wall box sits a third down the view. It checks that childAt really finds the box, then sends ten notches. The area's bar must move, the rows must still read W2:1,1,1,1, and no combo box may hold the focus. Picking 访客 then must bring up no question and store nothing. Next it focuses the wall box by Tab and sends one notch. The row must become W3:1,1,2,2 and the bar must hold its value.

The second test seeds sixteen areas so that the table scrolls. The wheel over the first row's bound box must move the rows but not the page until the rows reach their end. After that it must move the page, with the rows unchanged, no focus taken and no question asked. The screenshot script also gets a "users-wheel" shot showing ten notches over the wall box.